The checker that vets an INI file before QSettings reads it is still named after raw profiles, yet the colour module's layer loader depends on it too. Give it a neutral name and one consistent include location so every caller states its purpose plainly.

Right now `CColorControls::LoadLayerFile` calls `RawSettingsFile::IsSafe` with the allowed variant types 135, 38 and 26 before it loads a layer file. `CRawModule`, the profile list and the fuzzer call the overload without allowed variant types. The header sits under platform/, but the raw callers still include it through a raw/profiles path, so the includes are inconsistent. The name also makes a layer-file check read as raw-specific code.

I'll rename the namespace, header and source to `SettingsFileCheck` outright rather than add an alias, because an alias would keep the misleading name in use. Behaviour stays identical. Every include and call site changes, including the test fixtures, and `RawSettingsFileTest` becomes `SettingsFileCheckTest`. Build file lists probably need a look too. The existing tests should still pass unchanged, including `kMaxSize` at 1 MiB and the "File too large: 1048577 bytes" reason text.